The Python `QuantumCircuit` class can build circuits and run or estimate them, but it cannot return the final quantum state or compare states. Users want `get_statevector`, `mirror_fidelity` and `inner_product` as methods on a circuit. These let them inspect complex amplitudes, check how faithfully a circuit and its adjoint return to |0...0>, and compute the overlap between two circuits' states without exporting anything.

Right now `RegisterCircuits` exposes the builders and the run/estimate methods on the circuit class. Estimate is a thin lambda that forwards to a free function with a default `SimulatorConfig`. The driver side is gaining `GetCircuitStatevector` (returns `std::vector<std::complex<double>>`), `ComputeInnerProduct` (returns `std::complex<double>` via `ProjectOnZero` on a combined circuit, and raises a value error on a null circuit) and `ComputeMirrorFidelity`. What is missing is the Python surface. I'll follow the estimate pattern: a short lambda per method taking `const CircuitPtr&` plus keyword args, with `config` defaulting to `SimulatorConfig()`. The work stays in the driver functions, which handle GIL release and network setup. For `mirror_fidelity` I expose `shots` (default 1024) and `full_amplitude` (default false). Sampling is the default because the exact statevector path only suits small circuits, and the docstring should say so.

The returned complex values need the nanobind STL complex caster, so `nanobind/stl/complex.h` has to be included. Without it the statevector and inner-product returns won't convert. Tests should check several things. `get_statevector` on a tiny circuit should give the expected amplitudes as Python complex numbers. `inner_product` of a circuit with itself should be about 1. `mirror_fidelity` on a noiseless circuit should be near 1 in both modes. The keyword defaults should be callable. Passing `None` as `other` probably needs a look to confirm how nanobind handles it.